Every request re-scans the page's fixed text, such as the response headers and the host-name table row, to turn each LF into CR LF before writing it. That text never changes, so the work repeats for nothing. Fixed text should go out already converted, with the output bytes unchanged.

Today OutputStream::write(std::string_view) writes its text with each LF going out as CR LF. So every constant header line and markup fragment in write_response and write_host_row is searched for line ends on every request. That text is known when the program is compiled, so the conversion can happen then. I plan a small consteval-constructed holder that takes a string literal and stores its bytes with a CR placed before each LF. Its buffer is twice the literal's size, which covers the worst case where every character is LF. It stops at N-1, so the terminator is dropped. A write overload for it then hands the stored bytes straight to append with no scanning.

Call sites must be switched over one by one, because plain string literals still pick the string_view overload. I can also merge "\n" with "Expires: " into one constant, which saves a call. A test should check that the response bytes come out exactly the same as before, CR LF pairs included. It should also cover literals that begin with LF, end with LF, or hold several LFs in a row.